When a screen sends through another screen's link, or to every controller, the core and the editor briefly overwrite that screen's own settings with the borrowed ones. They put them back afterwards. During that window, anything else that reads the screen sees the wrong link, address or colour order, and the sends run on a worker thread. Reset, clear, display switch, time setting and program sends should instead travel over a link worked out once, up front. The screen's own settings should never change. The editor's "send through" menu actions should keep working as they do now.

Today everything funnels through the screen node. `SetCommInterface` reads `screen->Global` for the mode, port, baud rate, adapter, MAC and host. `Request` takes the screen plus an address. `RequestThroughLink` uses a swap helper that copies the link screen's fields into this screen, sends, and then restores every link field, including ones the link record does not carry. `SendPrograms` does the same with a `LinkSwap` on `GetSecondaryScreen(screen)`, so the compile and session pick up the borrowed address and colour order. On top of that, the editor's `sendThrough` assigns `screen->Global.TargetScreen = link` inside the worker job and restores it after the call.

The root cause is that the only way to describe "where this send goes" is the screen node itself. Choosing a different route therefore means mutating shared model data for the length of a transfer. Meanwhile the UI thread may paint, save or read that same screen, and a throw in the middle depends on the restore path running. I want the route to be a plain value that is computed before the job starts and handed down.

A mutex around the swap would still expose the temporary state to every reader that doesn't take the lock, and it keeps the save-and-restore bookkeeping. So I'll add a `LinkSettings` value instead, carrying mode, address, colour order and the serial, Ethernet and network fields. `GetOwnLink` fills it from a screen's globals. `GetSendLink(screen)` resolves the link screen the way `GetSecondaryScreen` does. `GetSendLink(screen, linkScreen)` lets the editor name a link screen without touching `TargetScreen`. To share the resolution logic, I'll pull the body of `GetSecondaryScreen` out into a const `LinkScreenOf(screen, target)`.

The transport layer then takes the value. `SetCommInterface(link, session)` builds a link target from it, `Request` uses `link.Address`, and `RequestOver` replaces `RequestThroughLink`. `SendReset`, `SendClearProg`, `SendSwitch`, `SendAdjustTime` and `SendPrograms` each get an overload that takes a link. The existing forms forward using `GetSendLink`. For programs, the colour order has to come from the link rather than from the screen. So `SendProgramBlocks` gets a form that takes `swapRedGreen`, and `CContentCompiler::Compile` must accept that flag; its callers need a look. The old `SendProgramBlocks(session, node)` keeps using the screen's own `SwapRedGreen`. The `LinkSwap` includes go away, and the editor's helpers take the link as a third argument.

Edge cases need care. A null link screen means the screen itself. `TARGET_SCREEN_NONE` means every controller: address 255 on the screen's own link, with Ethernet sent to every MAC. I need to check that this matches what `GetSecondaryCommInfo` reports today, since it sets the MAC words to all ones. A node that is not a screen yields default settings, and the send calls still return 0 for it. The `SendPrograms` overload must keep the `LEVEL_ROOT` check, the "no items gives 1" rule, and the catch that frees compiler buffers. Resolving the link in the editor before queuing the job also means the link screen is captured at menu time, which is what the user picked.

Tests should pin down the following. After a send through another screen, or to every controller, each of the screen's link fields, `ID`, `SwapRedGreen` and `TargetScreen` is unchanged, including on a cancelled or failed transfer. The session opened for such a send uses the link screen's address and transport. Every-controller sends use address 255 with the broadcast MAC. Programs compiled through a link with the opposite colour order come out swapped relative to the screen's own setting. `GetSendLink` returns defaults for a non-screen.